The main window's hat picture and the New Student Wizard still use handler names such as Image1Click, BitBtn2Click and BitBtn12Click, which say nothing about what they do. Rename them after what they do so callers and tests read clearly. Behaviour stays the same.

In TForm1, the hat image's clicked signal is connected to Image1Click. That slot builds a Tour with assistant::say, starting with "Hello. I am Merlin." The name only says which widget triggered it. It does not say that it runs the guided tour. The main-window test calls main->Image1Click() directly, and the wizard's FormActivate calls its own Image1Click when FirstStartTour is set. Either caller reads as if it were faking a click on an image. I'm renaming the slot to startTour because that names the action. A comment like the old "The hat picture: the guided tour" is then hardly needed, and the header gets a short remark instead.

This is a pure rename, so the tour body and the busy check stay the same. The header declaration, the connect in the constructor and the test calls all have to change together. In the same pass, TForm19_NewStudent gets the same treatment: BitBtn2Click becomes finish, BitBtn12Click becomes cancel, and Image1Click becomes startTour. The existing TourPointsAtTheButtonsAndMenus test should keep passing under the new name. That includes the second call while the assistant is busy, which should add no recorder calls.